The panel state file reader mishandles numbers that don't fit their field. "Ft=99999999999" becomes 1215752191, and "Шаг=-5" becomes 4294967291, which passes the "step of 0 keeps the program's step" guard. View step, view position and the measurement count wrap in the same way. FL and FC lines are clamped rather than rejected, so a huge FC fills every cell. A negative "Измерения" stores a wrapped cell count. A number that is negative, non-numeric or too large for its field should read as no number at all, never as a different value.

Today most fields in ReadStateFile go through ReadU32. It casts ReadInteger's int64 result to uint64 and then to uint32, so out-of-range input keeps only the low bits. Negatives turn into values near the top of the range, and oversized values turn into arbitrary ones. "Шаг" is the worst case, because its `step != 0` guard only catches a value that reads as zero. The scale lines follow separate rules. "Измерения" stores a wrapped ScaleCells but computes `limit` from a clamp of ReadInteger. FL clamps to 0..255, so "99999999999" becomes level 255. FC takes `max(ReadInteger, 0)`, so a huge count fills every cell up to `limit`. The same text therefore means different things from one line to the next.

I want one rule: a field number is an optional sign-free run of digits, optionally led by '+', that fits in uint32. Anything else is absent, and at these call sites absent means zero. I'll put ReadFieldNumber, which returns an optional, and ReadNumberOrZero beside ReadU32 in the shared number reader. The head fields, FC and ReadLevelValue then all use it. I'd rather not clamp at each call site. Clamping is what makes 99999999999 read as "full scale", which is a made-up value. Zero is harmless in every one of these places. For "Шаг", a zero step already means the program's own step stays, so "-5", "x" and huge values now take that path too. The comment should say so.

For "Измерения" I derive `limit` from the ScaleCells I store, capped at `scale.CellCount()`, so the two can't disagree. A negative count then gives zero cells, and the FL and FC lines that follow write nothing. For FL, ReadLevelValue now gives 0 for an oversized value, then caps at 255. FC with a non-number count advances nothing. Other readers still need the same treatment: the memory channel keys, the AOR search bank keys and the IC8500 bank keys all call ReadU32 or clamp ReadInteger. Channel counts may need the optional form where "no number" should mean "no bound".

A test should write a file with oversized and negative values in each field. It should check that Frequency, ViewStep and ViewPosition read 0, that Step keeps its prior value, that FL=99999999999 stores 0, and that a huge FC doesn't fill the following cells. A second file with "Измерения=-3" should give ScaleCells 0 and leave a pre-set cell untouched by FL and FC.